Each plot's editing handles run their drags through their own dispatcher, so a plot ends up with two dispatchers. The plot's own dispatcher and its per-tick scheduling serve the plot's drags and its area zoom. Handle drags should instead go through the plot's single dispatcher, stepping once per 10 ms with the latest position, so that drag timing is in one place and the handles cannot drift from the plot.

Right now CalcEditFrame owns a DragDispatcher of its own. The attach code wires that dispatcher's schedule to plot.scheduleDrag, and the plot's DragStep hook sends each step back into frame->dispatcher().run. So each handle step crosses two dispatchers, and the frame's private onStep calls step(). That leaves two places with pending state and two wiring points to keep consistent. I'd rather the frame hold a reference to the plot's drag_, which already does the 10 ms throttling and the hasPending bookkeeping, and give the frame a public runStep that the DragStep hook calls directly.

On UCPlot, that only needs a dragDispatcher() accessor returning *drag_, plus a header comment update saying handles go through that dispatcher and come back via the DragStep hook. The dispatcher has to outlive the frame, which holds for the plot's member. The standalone test harness has no plot, so it needs its own static DragDispatcher with onStep forwarding to runStep. A test should check that a handle drag leaves dragStepPending() true until the tick fires, and that only the latest position gets applied.